The first time a Big5, GBK or GB2312 double-byte pair is decoded, the whole code page's table is converted up front: every lead byte from 0x80 to 0xFF against every trail byte from 0x40 to 0xFF, which is 24576 pairs. A start that only shows a few short legacy-encoded texts still pays for all of them. Decoding should convert only what a decode actually touches. It must still return the same characters as before. It must also stay correct when several threads decode for the first time at once.

Today TableFor keeps one std::once_flag and one unique_ptr per code page. The first DecodePair for a code page calls BuildTable, which opens an iconv converter to UTF-32LE and fills a 128×192 array. Each pair that iconv turns into exactly one character from exactly both bytes is stored, and the rest stay kReplacementChar. call_once makes this thread-safe, but the whole cost lands on the first caller even if it only needs a handful of lead bytes.

I want to split the table into one row per lead byte, with each row built the first time one of its pairs is decoded. Readers load the row pointer with acquire ordering and go lock-free when it is already there. On a miss they take a per-table mutex, check the slot again, build the row with a converter that is created lazily and kept, then publish it. Rows are never freed or changed once published, so a reader never sees a row change under it.

I considered a once_flag per row instead. That would mean 128 flags per code page, and the iconv descriptor would still need its own lock, because one descriptor cannot be shared across concurrent conversions. A single mutex for building, combined with atomic pointers for reading, is simpler and keeps the hot path at one load. The per-row conversion, BuildRow, is the old inner loop unchanged, so results should match. If iconv fails to open, each row still fills with kReplacementChar as before.

The test should start several threads together through a spin barrier on every code page. Each thread walks the lead bytes from a different offset so that first-builds of the same rows collide. Each thread records every pair, and afterwards each recorded value is compared with a fresh single-threaded decode. It should also check a couple of known characters, such as 0xA4A4 in Big5 and 0xD6D0 in GBK, which both give U+4E2D, so that agreement cannot hide a table that is uniformly wrong.